Deleting a project type, phase or task from the estimation catalogue relies on SQLite's implicit rowid to address the rows it removes. The same pattern appears elsewhere, in material lookups, the material master, project lines and the production program. The implicit rowid is not a stable, declared identity. It can shift under VACUUM on tables without an explicit integer key, and it ties the code to one database engine. The catalogue deletions should address rows by each table's own declared id column, so removals stay correct and portable.

Right now `EstimationCatalogue::removeExact` runs a candidate query that selects `rowid` plus the name column. In C++ it keeps the rows whose `Db::text` of the name column equals the requested name exactly. Then it deletes each kept one with `DELETE FROM tvqep_task_master WHERE rowid=?` inside a single transaction and returns the count. The three callers, `removeProjectType`, `removePhase` and `removeTask`, each pass a SELECT that begins with `rowid`. Depending on SQLite's hidden rowid is the weak point. It is only reliable as long as the table keeps an integer primary key aliasing it, and it does not carry over to other engines. The table probably has an explicit `id` column now, and I need to confirm that in the schema and any migration.

The fix is small. Each candidate SELECT reads `id` instead of `rowid`, and the delete matches `WHERE id=?`. I rename the loop variable to match. I keep the exact-match filtering in C++ rather than pushing it into SQL. That filter is there on purpose, to compare names after `Db::text`, so I leave it alone. Column 0 of the result is still the key, and column 1 is still the name. The other masters are getting the same rowid-to-id move, and where they pick a single row they order by id, which the material lookups and material master gain and the others already had as `ORDER BY rowid`. Here every match is deleted, so no ordering is needed.

A test should seed `tvqep_task_master` with several rows that share a type or phase. It should also include a near-match that only differs before normalisation. Then it should check that exactly the matching rows disappear and that the returned count equals the number deleted.